The round-list code, the print and export code and their tests all pass around the league's in-memory model as a struct called GOLF1. The name tells a reader nothing about what the struct holds, and it makes every signature that takes it harder to read. I want the model type and its header to have a plain, descriptive name, used the same way everywhere, including in tests and comments. Nothing a user sees should change: lists, spinning through rounds, printing and exporting must behave exactly as they do now.

The view functions in this file are all small readers of the model. roundsof clamps roundcount[p] into 0..maxrounds, players clamps playercount into 0..maxplayers, roundkey builds a date key from ryear, rmonth and rday, and the show, refresh and spin functions build ListLines from those. Every one takes the model as const GOLF1&, so the opaque name shows up in each signature here and in the matching header, and the same holds for the round-line, print, export and test helper headers. None of these functions needs anything else from the type, so this is a rename and nothing more.

The cause is just the name. GOLF1 reads like a leftover label, not a description; someone opening views.h has to go find the struct to learn that it is the whole program's state: league file, players, courses, rounds. I am calling it ProgramState and moving its header from model/golf1.h to model/programstate.h, so the include line says the same thing as the type.

One option the code invites is a type alias, declaring ProgramState as another name for GOLF1 and switching callers over slowly. I do not want that. Two names for one struct is worse than one bad name, because readers cannot tell whether they are the same thing, and grep turns up half of the uses either way. The number of users is small and they are all listed in headers, so a single full rename is easy and leaves nothing behind. The same goes for keeping golf1.h as a forwarding header; it would just keep the old name alive.

The places to change go beyond this file and its header. The print commands header forward-declares struct GOLF1 rather than including the model, so that declaration has to become struct ProgramState, or it would declare a second, unrelated incomplete type and the calls would not match. Headers that include the model next to outcome.h get their include lists re-sorted so programstate.h falls in alphabetical order. The test helpers fullleague and reportleague construct the model with make_unique and return unique_ptr to it, and recent and recentlines take it by const reference, so their types change too. A comment in the print header refers to Form2::shownlines; the main window probably gets a descriptive name alongside this, so that comment should say MainWindow::shownlines, and I need to check that the class really carries that name before the comment claims it. Some signatures get longer with the new name; roundline and shortprintbytes go past the line width, so I wrap their parameters.

Since only names change, there are no new edge cases in the logic. The clamping in roundsof and players, the early return in datestep when the index would leave 1..datekeys.size(), the dedupe in builddates and the view checks in spinup and spindown all stay as they are. What I do need to watch is anything outside the files I touch that still spells GOLF1: the model's own definition, its source file, the main window code and any file that includes golf1.h. A project-wide search for both the type name and the header name after the change should come back empty.

For tests, no new behaviour needs pinning. The existing view and report tests, which build a full league and a report league and render the recent list, should compile against the new name and produce the same lines as before. If they build and pass unchanged apart from the type name, the rename has held.